When a document fails to open, the Python exception we raise has the right class (for example FileNotFoundError or PermissionError) and a readable message. Its errno attribute, though, is always None. Callers who check `e.errno` against `errno.ENOENT` and similar values, as they would for any failed `open()`, get nothing useful. A failed open should carry its OS error number in errno. str() should still be our message, not a "[Errno n] ..." prefix. Other persistence failures can keep errno as None.

Right now set_persist_error chooses a class. For kOpen and kInterrupted it uses open_error_class(error.os_errno), and for everything else it uses plain OSError. It then calls PyErr_SetObject with the decoded message as the only argument, so Python builds the exception with one argument and errno stays None. A kInterrupted error that already has a pending exception returns early, and that path should stay as it is.

The obvious fix would be to construct OSError with (errno, message). That changes str() to "[Errno n] message", and that formatting is exactly what we are trying to avoid. It would also affect how the class is chosen, since OSError maps errno to a subclass at construction. Instead I'll build the exception myself by calling cls with just the message, and then set the errno attribute afterwards. I'll only do that when the failure is an open failure and os_errno > 0, because a zero or negative value means no real OS error. Every new reference can fail: the call, PyLong_FromLong, and the setattr. Each failure returns nullptr with Python's own error already set. At the end, PyErr_SetObject(cls, exception) raises the instance we built.

Tests should pin down several things. Opening a missing path gives FileNotFoundError with errno equal to errno.ENOENT, and str(e) equals the message alone. filename stays None. Non-open failures still have errno None. An interrupt still surfaces as KeyboardInterrupt. The comment above the function also needs to say that errno is now set for failed opens.